Start-up is slower than it needs to be, and the game's first frame stalls. The audio device opens only after the window and renderer are fully made, and the main thread waits on it while there is other work it could be doing. Separately, the first textured and the first solid draw of a game make the driver build its drawing code on the spot. With Mesa's software rasteriser that costs tens of milliseconds inside the first frame. Both costs should be moved off the critical path without any visible pixels and without changing the draw state.

Today render_context_create makes the window, the renderer, frame pacing, the built-in textures, the font and the layout in one go. Engine start-up calls audio_init only after that returns and the VM thread has joined. Audio can't usefully open earlier, because before the renderer exists it would play, or record, silence. Once the renderer is up, though, nothing else in the rest of render_context_create or the VM boot touches audio. I'll give render_context_create an optional callback with a user pointer, defaulted to null in the header so existing callers keep compiling. It fires right after the renderer exists and frame pacing is made. Start-up passes a callback that launches a thread to open the device. A plain "renderer ready" return would mean splitting the function, and the hook keeps its sequence intact.

The join needs care. The thread must be joined on every exit path, including context creation failing after the hook fired and the out-of-memory path, so nothing is still opening the device while the process ends. Start-up therefore waits for the audio thread before each of those failures. The success path joins after script_vm_boot, and the simulation, the first user of audio, starts later.

For the first-frame stall I'll add render_warm_up. It does one textured copy with the fallback texture and one filled rect, both at alpha 0 with blending, then flushes each so the driver actually compiles them. The fallback texture is made like loaded images (ABGR8888, static, blended), so it warms the same path. Alpha 0 with blend leaves pixels unchanged, and frames clear first anyway. I place it in the bottom-left 16×16 of the logical size. I have to save and restore the draw colour, the draw blend mode and the texture's alpha mod. If the context, renderer or fallback texture is missing, it skips the relevant part.

A test should show that warm-up leaves the screen contents and the renderer's draw colour and blend mode exactly as they were. Start-up still needs a look to call render_warm_up while the game loads.